The records dialog asks its reset confirmations through a real window-modal message box. Tests cannot answer these questions without a live box, and callers cannot send them anywhere else. The dialog should accept an optional way for the owner to answer the questions. Without one, it should keep showing the usual box over itself.

Right now RecordDialog::ask builds a QMessageBox with simMessageCaption(), gives it the dialog frame, makes it window-modal so the studio stays usable, and returns the result of exec(). Nothing can step in before that box opens, so a test of resetSelected or reset-all has to fight a nested event loop. The motor dialog, the screenshot export and the program-writing helpers are moving to one shared shape for this. The text, icon and buttons go into a Question. An Asker callable answers it when one is supplied. Otherwise askInBox shows the standard box. Using the same shape here keeps the code consistent and avoids a one-off virtual hook or a test-only subclass.

So the constructor takes an Asker that defaults to empty, stores it in m_asker, and ask() forwards to it when it is set. When it is not set, ask() falls back to askInBox with the same caption and owner. I keep the window-modal note because askInBox probably does that part now, though that still needs checking. The header swaps its QMessageBox include for user_question.h. A test should inject an asker, check the Question it receives (text, icon, buttons), and check that answering No leaves the courses unchanged while Yes resets them.